When a refresh of the chart's medication list fails because the server cannot be reached, the user gets the "Not read" message and the list keeps the rows it already showed. The remembered range does not stay with those rows, though. It moves to the new picker dates. The medication profile then prints a range above the rows that they were not read for. The printed range should always describe the rows that are actually listed, and a later successful refresh should print its own range.

Today GetPolvanMedData in frmChart calls Meds().KeepLoadedRange with the pickers' dates first, and only then calls ReadVisitMedications. frmMessage::GetPolvanMedData does the same with gsDataViewStart and gsDataViewEnd. ReadVisitMedications returns void. When the read is not whole and NotReached is true, it reports Unread("the medications") and returns early. It leaves lvMedications untouched, which is the intended behaviour. By then, though, loadedStart and loadedEnd already hold the new range, so the stored range and the listed rows no longer match.

I think the cleanest fix is for ReadVisitMedications to tell its callers whether it replaced the list. I'll have it return false when read.Create() fails and on the not-reached path, and true on every path that rewrites lvMedications. Those paths include the "Error in collecting Medication Data" and "No Polvan Medication Data Found" rows. Those rows do belong to the new range, so the range should move with them. Both callers then call KeepLoadedRange only after a true result. The other option is to pass the range into ReadVisitMedications and set it there. That would tie the read to the picker formatting in one caller, and frmMessage supplies its range differently. Returning a bool keeps KeepLoadedRange with the callers. The header comments need updating to say what false means and that the range is kept only once its rows are listed.

The test should open the chart with rows listed and set both pickers to 03/15/2005. It then loses the reply to the refresh's first request, with the server gone, and answers any message box with its default. After the refresh it checks that the last box says the medications were not read and that the rows are unchanged. It also checks that the printed range is still "01/01/2005 Thru 12/31/2005". Once the server is back, a second refresh must print "03/15/2005 Thru 03/15/2005". The test also checks that the drop was consumed, so the cut really happened.